The result report is a single process-wide global that every run fills and that tests must remember to reset. State leaks between runs and tests, and code touching it has hidden dependencies. Each run should own its own report record, which starts fresh and is sent at the end.

Right now the header declares an extern ResultReport and a ResetResultReport() that clears every field but the name and version. The install run calls the reset first thing, before the option pass. Every caller reaches for the same global: the transfer and resume code, the run logic, the report tool and the tests. Tests call ResetResultReport in SetUp, and some call it again at the end to clean up. The record's constructor already clears the run fields, so a freshly built message is the reset state. I'll drop the global and the reset function and let the run hold the record in its RunProgress as a report member. Resetting then becomes assigning a fresh WebInstallerResult1Message. I'm not keeping the global as a thin wrapper, because that would keep the hidden shared state.

Other code has to change with it. Functions that touched the global need the run's progress handed to them, which is probably why Wait and AskRetry take a RunProgress pointer. The report tool can just use a local record. The run tests must point the state at a RunProgress they own. The tests should check that contentLength and downloadRetries land in the run's own report, including downloadRetries going back to 0 on the Retry call after a run used up its ten continuations. They should also check that a fresh record sends zeros and empty texts, and that result and osVersion in the run's report match the expected values after a web-installer run.